On the Linux sysfs backend, one probe operation makes many registry and power calls. Today those calls can be answered from different snapshots of the sysfs tree if the work runs longer than a short interval, so one operation can mix old and new state. Each probe operation should see the machine as it was when the operation began, and operations on other threads should not have to wait for one another's readings. Separately, Linux on a Mac without its Type-C driver publishes no USB-C ports, and the hardware report then wrongly suggests a damaged controller. It should say it cannot decide instead.

Right now `SysfsPlatform::current()` keeps one shared reading under `m_mutex` and replaces it with a fresh `readSysfsMachine` whenever it is older than 100 milliseconds. So a slow operation can get `matchingServices` from one reading and the properties of those entries from a later one, and nothing ties the two together. Also, the whole sysfs read runs while the lock is held, so every other thread is blocked for as long as the read takes. A longer cache interval would only move the problem. What I need is one reading per operation, not one per time window.

My plan is an explicit hold that is kept per thread. The backend exposes `hold()` through a small `Readings` interface on `Platform`, and `holdReading` returns null for live backends such as `SimulatedMac`. `hold()` returns a token whose deleter calls `release` for that thread. The deleter captures `shared_from_this()`, so the platform outlives any token. A nested hold on the same thread only increases a count and keeps the outer operation's reading. The reading is taken outside the lock so other threads can carry on. `current()` returns the held reading for the calling thread if there is one, and otherwise takes a fresh reading each time. Unheld calls lose the cache, which is the cost of this design. Callers still need a look, because each probe operation has to take the hold for this to help.

For port data, `Registry` gains `publishesPortData()`, which defaults to true. `SimulatedMac` answers it from `portDataUnavailable`, and the sysfs backend forwards it to its current reading. `assembleHardwareReport` then leaves the check inconclusive, reports no probable failure, and adds the Linux note. Tests should pin down several things:
- two calls inside one hold see the same reading even if the files change in between;
- a nested hold keeps the outer reading, and the reading is released only at the last token;
- another thread is unaffected by a hold on this one;
- a fresh reading follows the release;
- an Apple Silicon report with no published port data is neither conclusive nor a failure.